The command-line quote and report ignore what the quote window last chose. The margin and share always default to 0 and area. The price, density, cut and post tables come from beside the executable rather than from the working folder the desktop tools edit. The CLI should use the same settings and tables as the GUI, so its quotes match.

Today quoteOptions returns a bare quote::QuoteOptions. --margin defaults to 0 and --share to area. The file defaults come from beside the executable or from its resources. That is why quotes made from the command line drift from those made in the quote window, which keeps its choices in quote.cfg, while Tools > Price Table edits prices.dat in the working folder. I am changing quoteOptions to return a quote::QuoteSettings read from the working folder's quote.cfg, with --margin and --share laid over it. Unusable lines become warnings and are not fatal, because a bad config line should not block a quote. Flags that are given still raise UsageError when they are invalid.

Callers have to print the warnings. The quote command always prints them. The report command prints them only when --costs is given, and it passes settings.options on to quoteJob. loadDensities switches to a shared working-file lookup, and the help text changes too. Tests should cover three things: a flag overrides quote.cfg, a missing quote.cfg falls back to 0 and area, and a malformed line produces a warning.